The helpers that decide how text from the ports tree goes into a page live in the readme module's header. These are the HTML escaping, the link-safety check, and the table that says how each kind of tree text is inserted. None of this is about readme templates, yet any code that needs it has to pull in the readme header and its template machinery. I want these helpers in a general text module of their own. Existing readme callers must keep compiling, and the behaviour of every helper must stay exactly the same.

Right now the readme header declares `expand_template` and then a second group of declarations. That group holds `html_escape`, the `tree_text` enum of what a page takes from the tree, the `insertion` enum, the 17-entry `insertion_of` table with its `static_assert` against `tree_text::category_link`, `link_safe` and `insert`. The readme source file defines `html_escape`, `link_safe` and `insert`. `html_escape` loops over runs up to the next `&`, `<` or `>` and swaps in the entity. A constexpr 256-entry `unsafe_in_link` table backs `link_safe`. `insert` switches on the table and reaches for `escape_text` and `valid_utf8`, which is why the readme source includes `readme/description.h`.

The trouble is coupling, not a bug. The insertion policy is a question of how text is written into HTML. It has nothing to do with expanding a template. Keeping it in the readme module means every other page writer depends on readme for text handling. So I am moving the whole group, declarations and definitions, into a text module. The readme header will include `text/text.h`. That keeps every current caller of `insert`, `link_safe` or `html_escape` building through the old include, with no sweep of include lines. I could leave the declarations here and move only the bodies, but that keeps exactly the dependency I want gone. I could also have callers include both headers, but that is churn for no gain.

Once `insert` leaves, the readme source no longer needs `readme/description.h`, so that include goes. I still need to check that nothing left in that file uses `escape_text` or `valid_utf8`. The new text module does need them, so I need to see where they should live. Either the text module includes the description header, or those two functions move as well. The first would make text depend on readme again, which would undercut the point. `append` is used by both sides too, so I need to confirm it is reachable from the new file.

The moved header needs `<array>`, `<cstddef>` and `<string_view>` of its own rather than relying on the readme header. The `unsafe_in_link` table stays file-static beside `link_safe`. The `static_assert` has to move with `insertion_of` so the two enums and the table cannot drift apart.

Tests should fix the behaviour so the move is provably neutral. `html_escape` must escape only `&`, `<` and `>`, leave quotes alone, and return null when the output does not fit. `link_safe` must reject blanks, controls, 0x7f and each of `"`, `'`, `<`, `>`, `&`, `%`, `?`, `#` and backslash, and accept plain paths. `insert` with a link kind on unsafe text must return the position unchanged, having written nothing. The `text` kind must write invalid UTF-8 input as UTF-8 read from ISO-8859-1, with `"` escaped. The `as_is` kinds must copy bytes untouched.